The rubber band in the chart view is off by one pixel. It appears when the pointer is only 9 pixels from the press point, and its outline reaches one pixel past the pointer. It should appear at 10 pixels and run exactly through both corner pixels. The selection on release should use that same rectangle.

Right now paintEvent builds QRect(band_start_, pointer_).normalized(). QRect's two-corner constructor treats both corners as inclusive, so a drag from x 600 to 609 already has a width of 10 and passes the "at least 10" check. That shows the band a pixel too early. Also, drawRect with a one-pixel pen on a QRect outlines one pixel beyond its inclusive right and bottom edges, so the dotted line lands past the pointer. mouseReleaseEvent then builds its own QRect from the two corners, so the selection area comes from that same inclusive rectangle.

I want one small band type built from the two corner points. Its width and height are plain coordinate differences, and it decides for itself whether it is shown. Painting derives a QRect from its left, top, width and height, so the outline sits exactly on both corners. select_in_band takes the same type, which means its declaration and its containment check need updating to match. Dragging up or left should probably still work if left and top take the smaller coordinate. A test should check that the band is hidden at a 9-pixel offset, drawn from column 600 to 610 at a 10-pixel offset, follows the pointer to 620, and disappears after release.